The particle tests pass only because of what earlier tests happened to set up. Each one seeds the random table and clears the view's particle ring by hand, and none of them prepares the disc lookup that drawing uses. The pool-size-zero test also never checks that drawing puts anything on screen. Particles are also meant to be advanced without being drawn, and that path has no test. The tests should set up their own state, confirm that a drawn particle leaves pixels, and confirm that advancing alone matches drawing's motion but paints nothing.

Right now each particle test repeats its own preamble. It calls FillRandomTable with a seed, points viewRandom at NextRandom, zeroes viewRace.particles and sometimes sets viewRace.particleNext. In PoolSizeZeroNeitherCreatesMovesNorDraws the view ring is cleared only after EmitParticle runs, in the middle of the test. None of the tests calls BuildDiscTable. So whether DrawParticles has a disc table to rasterise with depends on which test ran first. That is fragile, and it is probably why the pool-size-zero test only asserts the particle's life of 47 and a positive y after DrawParticles(3) and never looks at the canvas.

I'll pull that preamble into one helper in the anonymous namespace, with the seed and the starting cursor as arguments. It builds the disc table, fills the random table, installs NextRandom, empties the ring and sets particleNext. ABurstingRocketLeavesTenSparksFromTheCursor calls it with 3 and 250. The pool-size-zero test calls it with 7 and 0, so its view ring is clean before anything is emitted. That test still resets raceState.particles itself, because that is the race-side pool and not the view's. A helper keeps every test self-contained. Relying on test order, or on a global fixture, would hide the dependency again.

With the disc table guaranteed, the pool-size-zero test can count canvas pixels that differ from kBack after DrawParticles and require at least one. Then it checks the move-only path. It saves the drawn particle, puts a fresh particle in slot 1 that should match the one that was drawn, and clears slot 0. Then it calls MoveParticles(3). Its life, position.y and velocity.y must equal the drawn copy's, so moving and drawing share one integration step. A fresh canvas must stay entirely kBack. Comparing the y components exactly is fine because both runs perform the same float operations from the same start. Using a different slot also shows the motion does not depend on where the particle sits in the ring.

One thing to check is that the slot-1 particle really starts like the one drawn earlier in the test, with the same life and velocity. Otherwise the equality checks compare unrelated particles. The view target is still the first canvas at that point, so the blank canvas only proves anything if MoveParticles can reach it. I should look again at what that final loop actually covers. The helper does not touch viewOptions.effects, so each test keeps setting its own effect level.